The table-driven test for command-line usage errors is hard to work with. When a case fails, the failure message gives only the tool name and the number of arguments, so several cases look the same and you can't tell which one broke. The table also has cases that seem to cover the same failure mode as others. Failures should name the exact command line, and the table should stay lean.

Right now `UsageErrorsExitTwoAndWriteNothing` labels each expectation with `c.tool` plus `std::to_string(c.args.size())`. Many rows share a count. For example, "zkencode -n p.txt", "zkencode p.txt p.txt" and "zkdecode c.zk soft.zk" all have two arguments, so a failing exit status, stdout or usage-text check can't be traced to its row. I'll build the label from the tool name followed by each argument joined with spaces. That tells me exactly which invocation misbehaved. Using the row index would also be unique, but it forces a manual count through the table, so the literal command line is better.

While in the table, I'll drop three rows that probably overlap with kept ones. "zkencode p.txt" (missing output) overlaps with "zkdecode c.zk". "zkencode p.txt new.zk --force" reads as another extra-argument case, like "p.txt new.zk extra". "zkdecode c.zk new.txt extra" mirrors the encode extra-argument row. Before removing them, I still need to check that each tool's argument parser really treats those inputs the same way as the kept rows. Each remaining row should still pin down exit status 2, empty stdout, and "usage: <tool>" on stderr.